Several sources in the project use hand-written layouts that do not match the formatter's output. Long connect calls, queued invokeMethod lambdas, chained tr(...).arg(...) calls and namespace-closing braces each look different from file to file. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits are not buried in whitespace noise.

In the plugin host, three spots are hand-wrapped. The load-timeout connect puts its lambda body on separate lines. The call to fail() in the exception handler of open() runs past the column limit. goHome() passes a multi-line lambda to QMetaObject::invokeMethod with Qt::QueuedConnection hanging off the closing brace. The formatter lays these out differently. A short lambda stays inline after the arguments. A chained .arg() goes onto its own continuation line. When a multi-line lambda and a connection type are both present, the lambda and the connection type each go on their own line. I am taking that output as it is rather than hand-tuning something prettier, because the point is that rerunning the formatter yields no changes.

The same pass goes over the other sources. The host application gets its connect and invokeMethod calls rewrapped and an anonymous namespace brace commented. The backends and connection manager get their queued calls, parameter lists and a translated message rewrapped. Only whitespace and one comment change. The strings, captures, connection types, and the m_closePending guard in goHome() stay exactly as they are, so no new test is needed. The check is that everything still builds and that a fresh formatter run leaves these files untouched.